When the settings choose the user's own place but that place cannot be computed at start (for example, a hand-edited settings file names a time zone that does not exist), the app quietly falls back to the stored zone. The user gets no sign that their own place was refused. The fallback should stay, but the window should record the refusal so the user can be told. The own-place choice should be kept so the user can correct it.

In DialogMain::selectStartPlace, when the own place cannot be used, the code only writes a qCWarning on lcUi if useCustomPlace is set. It then goes on to pick the stored zone, or the timetable's default. Nothing on the window records that the settings asked for an own place and were refused, so neither the UI nor a test can react to it. I'll set a member, m_ownPlaceRefused, from useCustomPlace at that same point and expose it through a const ownPlaceRefused() getter. I won't clear useCustomPlace or rewrite the config. The user's choice and the place data stay as they are for the user to fix. A new catalogue key, Status.OwnPlaceRefused, goes into every language. That means the full-key list in the language test grows and its expected count goes from 276 to 277.

The new test in the own-place tests builds a window with zone "Kuala Lumpur", useCustomPlace on, and the Bonn place with its timeZone set to "Europe/Atlantis". It checks four things: ownPlaceRefused is true, the manager is not on a custom place, zoneName is "Kuala Lumpur", and useCustomPlace is still true. Then it restores a valid Bonn and builds a second window, which should not be refused and should be on the custom place. This also checks that the flag is set per window and does not stick from the earlier one.